The position editor's page host, like the element previews and dialogs, takes the whole editor application state just to read session settings such as language and media drives. It should depend only on the session settings, so these document-level parts stop reaching into app-level state.

PageHost forward-declares the app-level EditorState struct, takes it by reference in its constructor, and keeps it as state_ so it can answer the canvas, message and media-finder interfaces, including drives(). ElementDialog shows what was tangled in that struct: besides settings like language and projectWidth/projectHeight, it carried per-invocation flags such as hasElement. The same settings-only part is taking shape as SessionSettings under editor/document. PageHost, AnimationRun, CharacterRun, VideoRun, TForm26 and ElementDialog all get switched to it. ElementDialog is the one place that needs more: hasElement becomes an explicit constructor argument.

For PageHost the change is mechanical. I replace the forward declaration, the constructor parameter and the state_ member type, and include SessionSettings.h in the implementation instead of EditorState.h. I keep the parameter name "state" so the body stays as it is. Callers that pass an EditorState will still need a look: they should hand over the settings object, or it will not compile. A compile check of the editor target probably covers this. No behaviour test should change, because drives() and the messages still read the same fields.